The dialog-running code in the Qt port reads poorly. The helper that fits a dialog to its title and then runs it has a name that sounds like a yes/no question about visibility, not an action that blocks until the dialog closes. Each port method also names its local dialog differently (radio, choice, list, entry, about, files, text), so the methods look less alike than they are. I want the helper's name to say what it does and the local dialogs named the same way everywhere. Behaviour must not change.

Right now the file has a small helper called `shown` that takes a `QDialog&`, calls `fit_title` on it, and returns `dialog.exec()`. Every port method that puts up a modal dialog goes through it: `note`, `ask`, `message_dialog`, `radio_dialog`, `pick_one`, `pick_many`, `entry_dialog`, `about_dialog` and `advice_text_dialog`. The exception is `advice_file_dialog`, which calls `fit_title` itself and then `files.run()`, since `AdviceFileBox` is driven through `run()` rather than `exec()`. The trouble is that `shown(box)` reads like a question ("is it shown?") or a past participle. It does not say that it runs a modal loop and returns the result code, and that is the one thing a reader needs to know at each call site.

I'll rename the helper `exec_fitted`. It names the two things the helper does: it calls `exec()`, and it fits the width to the title first. The comment above it already says "Runs a dialog, wide enough for its title", so it stays. A name like `run` would be shorter, but it would clash in meaning with `AdviceFileBox::run()`, which works differently. That clash is what I'm trying to avoid.

With the helper no longer called `shown`, that word is free for the local variables. Each method builds exactly one dialog object and runs it, and most read something back from it (`chosen()`, `selected()`, `value()`). Naming that object `shown` in every method makes them read the same way: build `shown`, `exec_fitted(shown)`, read from `shown`. The order matters. While the helper is still called `shown`, a local of the same name would hide the function inside its scope, and the call would fail to compile. So the helper rename comes first, and then the locals. In `advice_file_dialog` the local also becomes `shown`, but the code keeps calling `fit_title` and `run()` on it directly, because that box does not go through `exec()`.

Nothing about behaviour should move. In `entry_dialog`, `Closed::End` still becomes `Cancel` when `dialog.has_end` is false. `pick_one` still returns `rows.front() + 1` only on `Closed::Ok` with a non-empty selection, and `pick_many` still returns an empty vector unless the result is Ok. `message_dialog` still hides button "2" when there is no end. The `closed_by` mapping with `kContinue`/`kEnd` and `kOk`/`kEnd` is untouched. I need to check each method so that every former local name is replaced. A leftover `list.selected()` or `entry.value()` would fail to build, so the compiler catches any miss.

The longer helper name pushes a few calls past the line limit. These are `closed_by(...)` in `message_dialog`, `pick_one` and `pick_many`, so I'll rewrap them the way the formatter wants, with continuation arguments aligned under the opening parenthesis. While I'm in the file, the `QFontDatabase` include sits before `QFileInfo`, which breaks the alphabetical order of the Qt includes. I'll move it after `QFileInfo`. Other files may refer to `shown` if it is declared anywhere outside this file. It looks local to this file, but a project-wide search is worth a quick look.

Since this is purely a rename, there is no new behaviour to test. The bar is that the project builds and the existing tests for the port's dialog results still pass unchanged. Those are the Ok/Cancel/End mapping, the one-based choice index, and the empty results on cancel. If any test names the helper directly, it needs the new name.